When an inventory is deleted, for example from another session, while it is still open, choosing Save Inventory gives no clear feedback about what happened. The user should be told that the named inventory no longer exists and asked whether to save the open entries under a name. Declining should save nothing. This keeps the entries from being lost or misplaced without the user knowing why.

Right now SaveInventory1Click calls SaveInventory and only checks for SaveResult::NeedsName. In that case it opens dlgSaveAs, refreshes the caption and returns. The enum probably also has a Gone outcome, which SaveInventory can return when the backing table was deleted while open. Today that result is not handled. The click treats it like a save that went through, so the entries stay unsaved with no warning.

I'll keep the result in a variable. On Gone, I read the name with FromTableName(CurrentTableName(s.ADOQuery2)) before calling releaseSharedQuery, then ask through ui::Modal::question, with Yes as the default. If the answer is not Yes, I return. After that, any result other than Saved goes to the existing Save As path. That handles NeedsName and an accepted Gone the same way and avoids a second copy of the dialog code. This change needs the modal header included. A test should check that Gone plus No leaves nothing saved and opens no dialog, that Gone plus Yes opens Save As, and that NeedsName still goes straight to Save As as before.